Cancelling in the conditions editors has no guarantee that it leaves the saved system untouched. A user who opens any of the condition editors from the program menu, changes the shown sub-condition, a cell and the active flag, and then presses "Annulla" expects the saved settings file to stay exactly as it was after the next save, byte for byte. Confirming with "OK" and then saving and reopening the system should bring back the very same cells and levels. This round trip should be checked for every editor, because a stray write would quietly corrupt users' systems.

The existing conditions test already checks that cancelling one editor leaves `state_->conditions` equal to its earlier value and `modified` false. That covers only the in-memory state, only one editor, and not the saved file. Nothing yet checks that a save after cancelling writes the same bytes to the system file, or that an "OK" edit survives a save and an `openSystem` into a fresh `ProgramState`. A field that is written but not read back, or an editor that touches state before confirming, would get past that check.

I'll add a test that names the system "prova" and seeds one active condition with a non-trivial cell (condition 120, column 9, Recovery at level 3) so the file carries real content. I save it with `saveSystem` and read `qor/prova.sse` straight off disk. Then I trigger each `CondProgramma(n)` menu action in turn and get the editor from the MDI area's active subwindow, since the actions open editors there. In each one I select sub-condition 0, click a value, toggle `CheckAttiva(0)`, and press `CommAnnulla`. I save again and compare the bytes exactly. Comparing the raw file, not the decoded structure, catches ordering or formatting drift too. I need `QFile`, `QMdiArea` and `QMdiSubWindow` includes for that.

For the confirm path I use the existing `openSomma` helper, click value 77, toggle active and press `CommOk`. Then I save and reopen into a new `ProgramState` on the same folder. The test pins down full equality of `conditions`, that cell (111, 77) reads back as Admitted, and that the seeded level 3 at (120, 9) survives. The specific cell assumptions come from how `openSomma` maps its rows, which I should double-check. If the reload or the byte comparison fails, the serialisation in the save or open code needs a look.